A refresh that loads the default news feeds (44 of them) seems to fetch them all at once. It should never have more than twelve feed requests in flight, so a refresh doesn't flood remote hosts or our own connection. Separately, weather alerts already in the archive must not come back as new entries or be counted again. An alert seen before keeps its archived entry and original time, a repeat of an already-known alert is dropped, and the weather log line should count only the alerts that are truly new.

The pipeline pulls every feed from events_default_feeds and then merges weather alerts from the NWS active-alerts endpoint into the archive. Nothing I have suggests the feed fetches are bounded, so a refresh probably opens all 44 at once. On the weather side, alerts already archived under a "wx-" id probably get re-emitted or re-counted. The log line "weather: added N new NWS alerts" then overstates what actually changed.

For the feed cap I want a limit of twelve concurrent requests. That can be a sliding window or fixed rounds; the test should not care which. To pin it from outside, I give every one of the 44 feeds a 150 ms delayed reply and turn AI off with config_set_ai_enabled so judging time doesn't blur the measurement. Twelve at a time means four waves, so load() can't finish in under 600 ms, while unbounded fetching would finish in about 150 ms. I also check that all 44 feed paths were requested, so the cap doesn't get met by skipping feeds. The test only sets a lower bound on elapsed time. It shows a limit exists and is at most twelve-ish, but a smaller cap would also pass. I accept that, because checking a tight upper bound would make the test flaky.

For weather, the archive already holds wx-h from kNow - 100 titled "Hurricane Warning". The service then returns h, a second alert h2 with the same "Hurricane Warning" event, and a new f "Freeze Warning". The result should have exactly two events: wx-f first, then wx-h with its archived time kept. h2 should not appear, probably because its headline repeats one already known. The log must report 1 new alert, not 2 or 3. This pins three things: dedupe against the archive by id, preserving the original timestamp, and counting only genuinely new alerts.

The merge code probably needs to check archived ids (and likely titles) before adding, and only increment its counter on real additions. The feed loader needs the concurrency bound. The archive cap and the relevance counting from the neighbouring tests should stay as they are.